When a call unpacks keyword arguments with `**`, the extension currently handles only plain dicts well. Dict subclasses and other mapping objects should be accepted the way CPython accepts them. Non-mappings should raise CPython's TypeError, "X() argument after ** must be a mapping, not T", so user code gets the same error as in pure Python.

The helpers here include `call_with(func, args, kwargs)`, and I expect it wants a real dict for the keywords. Passing a dict subclass or a custom mapping straight through probably skips overridden `keys`/`__getitem__`. A non-mapping probably gives a confusing error, or none. I'll add a thin layer in front. An exact dict goes straight to `call_with`. Anything else gets copied into a fresh `nb::dict` with `PyDict_Merge(..., 1)`, which respects the mapping protocol of subclasses and objects that have `keys`. I'm not teaching `call_with` to coerce, because it is likely used where a dict is already guaranteed. For the error I'll follow CPython's check: the object must be a dict or have `keys`, otherwise TypeError. The message names the function the way CPython does. That means `module.qualname`, or just the qualname when the module is missing, not a string, or "builtins".

I still need to find the call sites that do `**` unpacking and route them through the new path. Tests should cover: an OrderedDict or a dict subclass with overridden `keys`; a plain object that has `keys` and `__getitem__`; a list, checking the exact message for both a builtin and a module-level function; and duplicate keys being overwritten rather than raising, since `PyDict_Merge(..., 1)` replaces existing keys.